Event tables accept significance values of any size, but each rule's s is a sum of some events' significances times their weights. With large values that sum can go past what a report prints and reads back, so a report can hold a value that does not round-trip. The parser should refuse tables where the significances, each times its weight, add up in magnitude to more than 1.79e308. The error should name the line of the significance that passes the bound, for training and testing events alike.

The parser already bounds weights and their total, and a nearby test checks that with a line-numbered error. Significances have no such check, so a rule's s can grow past the largest printable, re-readable number. I'll add a running bound over all events in both the events and tevents sections. Each event adds the absolute value of its significance times its weight. Once the total exceeds 1.79e308, the parse fails with "the significances of the events, each times its weight, add up to more than 1.79e308". I use absolute values, not the signed sum, because a rule may sum any subset of events. So 1.0e308 and -1.0e308 must be refused even though they cancel. The bound is inclusive: weight 2 at 0.895e308 gives exactly 1.79e308 and is accepted. A single event with weight 3 at 1.0e308 is refused on its own. Its product may overflow to infinity, and that still has to compare as too large.

The error line needs care. A testing row can span lines, with "y, 1," on one line and the significance on the next. The message should name the line holding the significance, not the line where the row begins, so I need to keep that token's line. The test covers all of this: two accepted tables, the positive pair, the cancelling pair, the single heavy event and the split testing row. The parser change and the message itself live elsewhere.